The yard's bog hound on the home map finds the player, turns on him and closes to the reach of its jaws, but nothing checks that it ever bites. A hound that runs up and stands there is a broken encounter that the current test would still pass. The demo test should require a real bite: within the frame budget the hound must go for the player, and the player's health must drop below what it was at the start.

Right now TheYardsBogHoundGoesForThePlayer loops for up to 600 frame steps. It stops once the hound's brain targets the player and the hound is within its jaws' meleeRange. That shows pursuit and nothing more. I'm renaming the test to TheYardsBogHoundStrikesThePlayer, reading VarHealth from the player before the loop, and ending the loop on a strike instead of on closing. The loop condition becomes !struck, so a check that only looks at the current frame would lose a "closed" that happened earlier. The hound could close, bite and step back in the same stretch of frames. So I'm making closed sticky: once it is true, it stays true. struck is true as soon as the player's health is below the starting value.

I'm keeping both expectations, each with its own message. That way a failure tells apart a hound that never engages from one that engages but never lands a bite. I'm still fetching the hound by houndId on every step, since the pointer can change. I'm assuming nothing else lowers the player's health in the yard during this window; that probably holds, but it needs a look. The home map's object count and the saved-map bytes checks elsewhere change at the same time, so I'll keep those tests in step too.